The supplier conversion needs to copy a supplier field into a base record at a raw byte position, not only at a numbered field. Today that copy works only through a field number. Field-based copies must behave exactly as they do now.

Today ChampFournisseur looks up DebutChamp(champ) and returns when the start is negative or source.Longueur is not positive. It then gets a target and its room from Cible, takes the smaller of that room and source.Longueur as the width, and copies from source.Position when that position lies inside the supplier record. Per the header, a zero byte or the end of the supplier record ends the copy and the rest of the field is zero bytes. The record emitters must write some values at a position rather than a field, and that copy logic has no entry point that takes a position.

I will move the copy into a position-based method, PositionFournisseur, and have ChampFournisseur resolve the field and call it only when the start is not negative. This keeps one copy routine instead of two. The Longueur check moves into the new method. I also add a nullptr check on Cible's result, since a raw position probably can fall outside the record, which a resolved field start would not.

The declaration goes in the header. Tests should show that field copies are unchanged, including truncation to the room and zero filling. They should also show that a position copy matches a field copy at the same start, and that a position Cible rejects leaves the record untouched.